Notices from the sync program's desktop shell cause several problems. A notice raised from a handler on the UI thread holds that handler, and any worker waiting on it, until the user closes the box. The same notice raised on every poll piles up as duplicate boxes. Notice text does not reach the user in their language with its details filled in. Box and notice text goes into the log raw, so a quoted certificate name can break or forge log lines. Modal confirmations and folder dialogs freeze the tray and other windows. Notices should return at once, appear once, be translated and be logged escaped, and no box should lock the rest of the program.

At present `QtSyncShell::MessageBox` takes a finished caption and text. On the UI thread it builds a `CDeleteUserInfo` and runs it through `RunModeless`. That keeps other windows responsive, but the caller still sits in the nested loop until the box closes, so the handler that raised it stops. From a worker it queues a lambda on the application instance that shows a self-deleting box. Nothing checks whether the same notice is already open, so a folder problem reported on each poll stacks up boxes. The text is logged as given. `Confirm`, `BrowseForFolder`, `RunSetCloudPath` and `QtMessageBoxes::Show` all call `exec()`, which is application-modal and locks the tray and the details window.

I want notices to be fire-and-forget. I'll split `MessageBox` so that it logs and then either calls a new `ShowNotice` directly on the GUI thread or queues that call. The queued call goes through `context_` rather than the application instance, so that if the shell is gone by the time the event runs, the call is dropped instead of touching a dead `this`. `context_` is probably a QObject member the shell owns, and I need to confirm its lifetime ends with the shell. `ShowNotice` creates the box on the heap with `WA_DeleteOnClose`, shows it with `ShowModeless`, and returns at once.

For the language, the signature becomes caption, text key and arguments. The key is translated through `language_.GetString` first, and then `FormatBoxText` substitutes `%s` placeholders in order. So the translated strings must keep their `%s` markers. Surplus placeholders stay literal, because `FormatBoxText` stops substituting once the arguments run out. The change of signature probably ripples into the shell interface and every caller, which must now pass a key plus arguments instead of pre-formatted text.

For deduplication I tag each box with a property. Its value is the caption plus the formatted untranslated text. Before creating a box I scan `QApplication::topLevelWidgets()` for a visible `CDeleteUserInfo` carrying the same identity, and if one is found I raise that box instead. Keying on the untranslated text keeps the check independent of the language. A closed but not yet deleted box is skipped because it is no longer visible.

Logging goes through `BoxLogText`, which escapes the formatted text. `Confirm` now logs too, and `Notify` wraps its text in `plat::EscapeForLog`. `Confirm` still needs an answer, so it keeps a loop, but I switch it to `RunModeless`. The event loop and tray keep running, and if the program exits and destroys the box, the `QPointer` yields 0, which is not `kIdOk`, so exit counts as Cancel. The folder browser, the cloud-path window and `QtMessageBoxes::Show` move to `RunModeless` for the same reason. For that I move the helpers into the top anonymous namespace, ahead of `QtMessageBoxes::Show`. The details window also gets a `folderUnusable` hook from the main dialog, which probably goes with the folder-state work that raises these notices.

A test should check three things. Calling `MessageBox` twice for each of two notices, plus one `Notify`, leaves exactly one box per distinct text, with the translated wording and the arguments in place. `QApplication::activeModalWidget()` stays null while they are open. Every log line containing a forged certificate name has no newline, carriage return or escape byte, across both the desktop shell and the headless shell. An end-to-end run that makes the folder unusable across polls should see a single notice per episode.